When focus is in a message composer window, the main window's keyboard shortcuts still fire. Pressing Ctrl+D while writing a message deletes the selected folder in the main window. Shortcuts typed in a composer should stay with the composer, and Tab and mnemonic navigation should keep working there.

Today the message loop in LorvexApp::Run offers every message to TranslateAcceleratorA against the frame's accelerator table first. Only messages that no accelerator takes go on to IsDialogMessageA for the composer form found by ComposerFormOf. So a keystroke aimed at a composer control, such as Ctrl+D, matches the frame's table and runs the frame command, here deleting a folder, before the composer ever sees it. The cause is the order of the checks and the lack of any scoping: frame accelerators apply whatever window the message targets.

I will branch on ComposerFormOf(msg.hwnd) first. If the message belongs to a composer, I offer it only to IsDialogMessageA and skip the frame's accelerators. Otherwise I run TranslateAcceleratorA as before. Just reordering the two checks would also be enough, because IsDialogMessageA consumes Ctrl+D, so the accelerator would not fire after it. Messages the dialog manager leaves alone still reach TranslateMessage and DispatchMessageA. If the composer needs shortcuts of its own, it probably needs its own handling later. A test should confirm three things: Ctrl+D in a composer leaves the folder list unchanged, Tab still moves between composer controls, and Ctrl+D in the frame still deletes.